Two kinds of received data can still be lost or stuck. A status report that arrives while the database is unreachable has nowhere durable to wait, so a restart can drop it. A decoded message that the inbox keeps refusing because of its content is retried without end, and the reject list can only hold raw PDUs, not a phone number and text. The state store should keep pending status reports across restarts, oldest first. It should also keep refused messages, with their sender and text, in the reject list so an administrator can see them.

Today the state store's schema holds submissions and a rejected table with at, store, idx, pdu and reason. Both InsertRejected and LoadRejected move exactly those five fields, so the table only suits a PDU that failed to decode. The gateway is about to move a message to the reject table after the inbox refuses it for its content three times. That message has no PDU worth keeping: the pdu field will be "" and reason will carry the database's error description. What the administrator needs is the phone and the text, so the rejected table gets two more columns. RejectedPdu gains matching fields, and the insert and select carry them. I give the columns a default of '' so older PDU-only rows read back as empty strings rather than nulls.

One thing still needs a look. The schema uses "create table if not exists", so a store file made earlier keeps its old rejected table without those columns. The new insert and select would then fail on such a file. Whatever opens the store has to add the columns to an existing table, and I need to check where that belongs.

For status reports I want a separate waiting_reports table holding reference, phone, discharge and status. I keep it apart from the submissions table and the reject table because it has a different shape and a different life: a report sits there only until the database can apply it. Keeping such reports only in memory would lose them on a restart, which is exactly the case that matters. The interface stays small. LoadWaitingReports returns rows ordered by id, so oldest first. AddWaitingReport takes the report by reference and sets its id from sqlite3_last_insert_rowid. DropWaitingReport deletes by that id. The gateway loads the list when the store is attached and presumably drops each entry once it is applied. Failures of the add and the drop go through Fail(), like the other store calls.

The trim on rejected is unchanged: it still keeps the newest MAX_REJECTED rows. Tests should cover several things. A waiting report gets a nonzero id on add, loads back with all fields in insertion order, and is gone after a drop. A rejected entry with phone and text round-trips intact. A PDU-only reject reads back with empty phone and text. Trimming still keeps only the newest entries.